The foreign-write check reads the stored company in pieces, outside any single snapshot, and each piece does its own version check. The departments, bulletins, last event types and employees it compares against can therefore come from different moments when another program writes to the database. Following our own writes also needs a separate read of only departments and bulletins. I want the whole stored company to be readable consistently within one snapshot, with the employees judged against that snapshot's stored digests. Forgotten employees should carry what the server told about them. Without this, stations can miss changes or be told about changes that never happened.

Right now readStationCompany reads the departments and bulletins through readStationDepartmentsAndBulletins, then the last event types, then the employees through EmployeeWireCache::employees. That call takes its own settledPoolFileVersion and, if something changed outside the pool, clears the whole cache. Nothing ties these reads to one consistent view. keepDigestsOnly also clears lastEventTypes, so the told state keeps no record of event types to compare against later. forgetEmployees takes a plain set of IDs, which throws away anything the cache knew about the told employees.

What I want is a second readStationCompany overload that takes EmployeeWireCache::SnapshotRows. The employees are then listed using the snapshot's version and stored digests, not a fresh version read. So that the two overloads cannot drift apart, I am folding the shared reading of departments, bulletins and last event types into one file-local template, readCompany. It takes the employee-reading step as a callable, and each overload passes a small lambda. I am not keeping readStationDepartmentsAndBulletins because followOwnWrites goes away. The check rereads the stored company through the snapshot path instead, so that entry point has no caller left. I considered passing a nullable pointer to the snapshot instead of overloading, but the cache already splits its own entry points the same way, so matching it keeps things clear.

forgetEmployees now takes EmployeeWireCache::ToldEmployees. It only needs count() on the employee ID, so the body barely changes, and the check can still copy the stored values into m_toldByServer. keepDigestsOnly stops clearing lastEventTypes, because the check now keeps them in its Reading and probably compares them. I need to update the header comments to match, and remove the declaration of the departments-and-bulletins reader.

Tests should pin down three things. First, a company read inside a snapshot lists employees against that snapshot's digests: an employee whose stored digest has changed is reread, and others stay cached. Second, keepDigestsOnly keeps the last event types. Third, forgetEmployees zeroes exactly the digests of the IDs it is given. An empty forgotten set must leave the told company untouched.